Under a Wayland session, the SDL screen misbehaves in two places. The window framebuffer setup that X11 uses does not suit Wayland. Full-screen entry is also judged by the display mode SDL reports, which does not tell whether full screen actually took effect there. Wayland should open and report full screen correctly.

Today SdlScreen::open only rejects a missing driver and the offscreen and dummy drivers and then carries on the same way for every real video driver. enterFullScreen sets m_fullScreen and shows the window. It then asks SDL for the display mode now in effect and compares it with what was asked for, because SDL reports success for a mode the server then does not set. On Wayland that check is probably meaningless: clients do not set display modes, and the compositor decides. So comparing the current mode would falsely report failure, or falsely report success. The framebuffer path probably also needs a hint to allow a texture-backed framebuffer there.

I keep the Wayland specifics in a separate SdlWayland unit so this file only branches on sdl::wayland::inUse(). The texture framebuffer is allowed in open, after the driver check. In enterFullScreen, the Wayland case returns whatever fullScreenTookEffect(m_window, mode) decides instead of running the mode comparison. The new header and its implementation have to be added to the build. A test should check that, under Wayland, a full-screen request is reported by the window's real state rather than by the mode query, and that X11 behaviour stays the same.